The graphics tests repeat the same helpers in several files: walking a canvas, bitmap or grabbed image row by row into a colour list, the named test colours, and a trivial graphic stub. Each test file should draw on one shared copy so the tests stay consistent and short.

In this PNG test header, TTestCanvas declares Colors() and a separate source defines it out of line. That definition walks Canvas.Height() by Canvas.Width() and calls At(x, y), which is just Canvas.Pixels. Near-identical loops exist elsewhere: a file-local Colors(TBitmap&) in the bitmap tests, BitmapColors in the PNG fixture tests, and a QImage walk in the image control host. The kRed/kWhite-style constants are also redeclared per file. I'll include the shared graphic support header and make Colors() an inline one-liner returning CanvasColors(Canvas), then delete the out-of-line definition.

I'm keeping Colors() as a member, not replacing it with a free call, because its existing callers probably stay untouched. The shared helper has to keep the same order, rows from the top and left to right within each row, because expectations are written as flat vectors in that order. An empty canvas should give an empty vector. The existing PNG and bitmap tests should pass unchanged, and that is the check.